Extracted texts go out to translators exactly as they stand in the drawing, whatever kind of value they come from. Some values are held to stricter rules than others depending on the object, for instance single-line names. A translator therefore gets no signal of the form the text must keep, and the rebuild may write back a value the drawing cannot hold. Texts for translation should be shown in a form that fits the kind of value they came from.

Today the `Scan` class's `Extract` turns each segment into `text_` with `Uni(segment, keep_line_breaks=true)` and nothing more. It never asks which object the value belongs to, so every value gets the same treatment. The merge side is starting to run the translator's text through a guard keyed on the value's kind. The extracted text should therefore be shaped by that same kind, so both directions agree. To judge the kind I need the object's name, which in this format is the value of group code 0. I add an `object_` member, fill it in `ValueLine` whenever `value_code_` is 0, and copy the bytes directly. Object names are ASCII, so I skip decoding. In `Extract` I compute `KindOfValue(object_, value_code_)` once, outside the segment lambda, and wrap the `Uni` result in `ShownForTranslation`. I considered deciding the kind from the group code alone, but that is probably too coarse, because the same code means different things in different objects.

`ShownForTranslation` sits inside the existing try block. Any `Error` it throws about a value it cannot show therefore gains the input path and line number through `e.At`. One open question is `object_` before the first code-0 line, where it is empty, and `KindOfValue` needs a sensible default for that case. Tests should check two things. A one-line value, such as a name, should come out in its guarded form while a multi-line text keeps its line breaks. A value that cannot be shown should give an error naming the file and line.